The desktop's MPRIS view of the player shows only the songs inside the current disc track. The songs a user has reserved to play next in the song queue stay invisible to sound applets and media-key tools, and those tools cannot start one of them. The track list should also list the queued songs, in queue order, after the current track's songs, titled as the queue names them. Choosing one from the desktop should play it now. Clients that follow the list should be told whenever the queue changes, so their view does not go stale.

Right now the MPRIS TrackList adaptor builds its list only from the song starts of the current disc track. `ids` gives one song id per start under the medium's path. `GetTracksMetadata` leaves out any id that is not a song of this medium. `GoTo` ignores everything except those song ids. A listener gets `TrackListReplaced` only when the medium or playback changes. The song queue is a separate thing that `MediaTransport` knows nothing about, so no desktop client can see or pick what comes next.

The first step is teaching `MediaTransport` about the queue. I'm adding a virtual `queuedSongs()` that returns the queued songs as the queue names them, a virtual `playQueued(place)`, and a `queueChanged` signal. The defaults return nothing and do nothing, so transports without a queue keep working. `PlaybackTransport` fills these in from its optional `QueuedSongs` and passes `SongQueue::changed` through as `queueChanged`.

In the adaptor, each queued song needs an id. I could fold the queue into the medium's song numbering. But queued songs are not part of the medium, and that numbering is tied to the medium id. Once the medium changes, a number would mean something else. So I'm giving queued songs their own path prefix, `/org/tamrel_vcd/TamrelVcdPlayer/queue/`, keyed by 1-based place. `queuedPlace` parses the path back and accepts only the canonical form, by rebuilding the id and comparing. Anything else counts as a non-queue id. Queued ids go after the medium's songs in `ids`.

Ids keyed by place go stale as the queue shifts. When a client asks about an id whose place is no longer in the queue, `GetTracksMetadata` leaves it out, the same way it already leaves out stale song ids. `GoTo` does nothing for such an id. Queue metadata is kept minimal: the trackid and the queue's name for the song as `xesam:title`. When the queue changes, `onQueueChanged` emits `TrackListReplaced`, so clients pick up the renumbering. `replaceList` now computes the starts once and emits the ids with the current song.

The test extends the fake disc transport with a settable `queued` list and a `playQueued` that records its call. The scenario is a track of three songs with two queued songs. Then I check:
- `Tracks` has five ids.
- Asking metadata for the two queue ids plus a made-up `queue/9` returns two entries, titled "07  AVSEQ07.DAT" and "03  AVSEQ03.DAT" in order, so the out-of-range id is dropped.
- `GoTo` on the fifth id records "playQueued 1".
- After connecting to `TrackListReplaced`, dropping the first queued song and emitting `queueChanged` delivers one replacement whose list has four ids.

The test needs a session bus and skips without one. It registers the `QList<QVariantMap>` metatype for the metadata reply.

A captions-fit check also covers the player window with a full queue and the queue window. That is UI sizing, separate from the MPRIS logic.